Checkpoints need to capture the complete running game state, but the enemy-shot pool and the shot-generator pool have no defined field order for saving and restoring. Without that, a checkpoint either skips enemy bullets and active salvo generators or depends on in-memory layout. Loading such a checkpoint would bring back a level with its bullets and salvo timers wrong. I want both records written and read field by field in a fixed order, the same way the other game records are handled.

This header defines GegnerSchussDaten and SchussErzeugerDaten and keeps them in the pools GegnerSchuesse (500) and SchussErzeuger (50). Nothing here says how a record goes into a checkpoint. The other record headers are getting a templated Felder(io, record) that visits every field in declaration order through an IO object with Single, Int16, Int32 and so on, so one routine serves both writing and reading. The shot records need the same so the checkpoint code can walk these pools like the others.

I'll add two Felder overloads templated on IO, one per record, next to their structs. I'm not dumping the raw struct bytes, because that would tie the checkpoint to padding and layout, and both records mix floats, int16 and int32. Every field gets an explicit width: Aktiv as Int16, the floats as Single, the rest as Int32. The fixed-size arrays are Vari, the two Spur trails and SpurBild in the shot record, and Rest and Countdown in the generator. I loop over them by reference, so their lengths come from the type and need no length prefix. Neither record has a vector, so the DynamischesFeld and ListenSchranke bounds checks used elsewhere aren't needed here. I'm also leaving off the RecordIO requires-clause, as the enemy and particle headers do. The order has to match declaration order exactly and include every field, VeskNr as well. A missed field would silently reset on load.

Beyond this header, the checkpoint writer and reader probably still have to iterate both pools and call Felder along with each pool's Frei and Max. That needs a look. A test should fill shot and generator records with distinct values, write them through one IO, read them into zeroed records through the reading IO, and compare field by field. It should also check that the byte count matches the summed field widths.